The type-restoring builder that turns term nodes back into IR maps `MathKind` variants to `ir::BinaryOp` and `ir::Builtin` with offset arithmetic. That only works because the enums happen to be declared in the same order, with `Neg` sitting oddly between `Pow` and `Eq`. It also keeps its own hand-written table of promotion-diagnostic labels. Reordering or adding a variant would quietly produce the wrong operator or the wrong label. The mapping and the labels should come from one shared description of the operators, so these enums can change without silent mismatches. Diagnostics must read exactly as they do today.

Right now this builder classifies a `MathKind` with range checks: arithmetic is anything from `Add` to `Pow`, comparison is `Eq` to `Ge`, and a unary builtin is `Exp` to `FusedSigmoidLog`. It converts with casts offset from those anchors. `binary_op_of` even carries a special case for `Neg`, which sits between `Pow` and `Eq`. The promotion diagnostic label is looked up in a seven-entry array indexed from `Add`, and `IfElse` has its own constant. All of this works only because the enums agree in layout today. Nothing checks that, so a new variant or a reordering would silently mislabel operators or build the wrong `ir::Binary` or `ir::Call`.

Other parts of the project are moving to a shared per-operator description in `ir`. The stripper now pushes `ir::info(op).term` instead of using its own switch, and the renderer reads precedence and tokens from `ir::kBinaryOps`. So I'll lean on the reverse mappings `ir::binary_op_of(MathKind)` and `ir::builtin_of(MathKind)`, which return optionals. An empty optional means "not that kind of node", so the predicates become questions about the result. `is_unary_builtin` is simply whether `builtin_of` has a value. `is_comparison` checks that there is a binary op and `ir::is_comparison` holds for it. `is_arithmetic` checks that there is a binary op that is neither a comparison nor logical. That last predicate is the subtle one. The old range ended at `Pow`, so `And` and `Or` were never arithmetic, and I have to exclude logical ops explicitly to keep that. `Neg` and `Not` map to unary ops rather than binary ones, so they should fall out because `binary_op_of` probably returns nothing for them. I still need to confirm that in the `ir` helper.

I could keep the local helpers and add static_asserts on the enum layout. That would catch reordering but still leave a second copy of knowledge that already lives in `ir`. Deriving from the shared table is the better fit.

For the labels, every existing string is "restore:" followed by the variant name, `IfElse` included. So I'll build the label from `kind_name(kind)` and drop both the array and the separate constant. `kind_name` must spell these variants exactly as the old strings did (Add, Sub, Mul, Div, FloorDiv, Rem, Pow, IfElse), or diagnostics change. I need to verify that. The label is now a `std::string`, so `try_promote` has to accept one, probably by taking a `string_view` that binds to the temporary for the duration of the call. I'll check it doesn't store the view anywhere.

At the call sites inside the switch, the case labels already guarantee the optional is engaged. Dereferencing `*ir::binary_op_of(...)` and `*ir::builtin_of(...)` is therefore fine there, but it would be a bug if someone moved a case without care. The `FusedExpSigmoid` and `FusedSigmoidLog` kinds must map to `ir::Builtin::ExpSigmoid` and `SigmoidLog`. The old stripper switch had exactly that pairing, so the shared table should keep it.

Tests should pin down a few things. Each binary `MathKind` should round-trip to the right `ir::BinaryOp`, and each unary builtin to the right `ir::Builtin`, fused ones included. `And` and `Or` should produce bool results and never go through promotion. Promotion failures for, say, `FloorDiv` and `IfElse` should still carry the labels "restore:FloorDiv" and "restore:IfElse". A round trip of stripping then restoring should give back the same IR for every operator.